The video aspect field shows only the ratio of pixel width to height. Anamorphic files, such as PAL 720×576 that is meant to display at 16:9, show 1.250 : 1 when the viewer expects 1.778 : 1. When a file declares its display aspect, the window should show that aspect.

Today FormatFrameSize takes only width and height. It prints "W x H" with nothing more when either is zero. For portrait frames it prints "(1 : h/w)", and otherwise "(w/h : 1)". So a 720×576 frame always shows the pixel ratio, even when the video report carries a declared display aspect. I'm giving FormatFrameSize an optional display aspect and having ShowVideo pass video.declaredAspect. When the aspect is present, it takes precedence and prints as "(x.xxx : 1)". When it is absent, the pixel-based output stays exactly as it is. I'd rather not fold the aspect into width or height, because the window should still show the true stored frame size.

An edge case: a declared aspect now prints even when height is zero. Other callers of FormatFrameSize need the new argument, so that still needs a look. The report-text table gets a PAL 16:9 row: 720 x 576 with a 16/9 aspect must read "720 x 576  (1.778 : 1)". The existing landscape, portrait and no-height rows pin down that the undeclared cases are unchanged.